The bitmap loader refuses run-length compressed .bmp files, which are 8-bit and 4-bit images that ordinary tools produce often. It should load them as normal uncompressed bitmaps. It should still refuse files that are damaged, and it must never read past the end of the data.

Right now the header comment for bm_load_file says run-length files are refused. The loader enforces this: any compression other than BM_RGB or bit fields returns BM_E_FORMAT. I want to accept compression 1 only with 8 bits and compression 2 only with 4 bits. I will decode them into a zeroed bottom-up bitmap and set the header's compression to BM_RGB. That way everything downstream (bm_get_lines24, bm_convert, saving) keeps handling plain pixels only, and nothing needs to keep the compressed form. Top-down RLE files get refused. The usual size check, stride times height against what is left after the pixel offset, doesn't fit compressed data, so I skip it for RLE. The decoder does its own bounds checks instead.

For edge cases: runs and deltas that go past the row or the bitmap get clipped. Absolute runs are padded to 16 bits, and for 4 bits that counts nibbles. If the data stops early, the remaining pixels stay at index 0. The header comment needs updating to match. Tests should cover the end-of-line, delta, end-of-bitmap, clipping and RLE4 nibble cases, plus truncated inputs. The damaged-file case list should keep RLE on 24 bits as a refusal.